The equilibrium-plane test for the mask ultimate-state solver only checks a rectangle centred on the origin. That hides any mistake in moving forces and moments between the reference origin and the section centroid, because for that section the two points coincide. The test should also cover a section placed away from the origin, and require that the strain plane found there reproduces the applied normal force and both moments.

Today EquilibriumPlane calls Calc_Masque_Gleichgewicht on mask_ with P = {-1000, 10, 40, 0}. It expects zustand 0. It then feeds the resulting q.ebene back through Calc_Masque_Dehnungsebene_Forces and requires the first three force components to match P within 1e-3. The solve probably works about the section's centroid. For a section centred on the origin, any missing shift of the moments between the frame origin and the centroid contributes nothing, so a wrong transform would still pass. The plastic-modulus test in another file now checks results computed at the centroid and the position of the zero line in frame coordinates, so this solver test should hold the same standard for off-origin geometry.

I will build a second mask with Create_Masque_Querschnitt and AddLine. I will add one rectangle with AddRect(moved, line, 0.05, 0.25, 0.02, 0.12), which sits entirely off the origin, and assert that Update_Masque_Querschnitt returns 1. Then I loop over both masks with the same load, solve, and check the round trip. Writing the loop avoids a copy-pasted second test body. I destroy the moved mask before the existing beyond-limit check, and I keep the q declaration that check needs. The load has to stay inside the capacity of the smaller rectangle, or the solve returns 0. The round-trip comparison is the useful pin: if the solver and the force evaluation used different reference points, F would miss P in My and Mz for the moved section only.